A Word file whose body is empty but whose footnotes or endnotes hold text is reported as "empty: it holds no text". That tells the user something false. The failure should say the body is empty, that the note text is not read, and how to get at it.

Today, when the DOCX extractor finds no body text, no pictures and no damage that stopped the read, it fails with kDocxEmpty under ErrorKind::kNoText. The body walk reads only the document part, so a file whose words all sit in footnotes or endnotes looks empty. I will add a second message, kDocxOnlyNotes, next to kDocxEmpty in this header. The extractor will choose between the two with a quick check: does word/footnotes.xml or word/endnotes.xml hold a text run ("<w:t>" or "<w:t ")? The separator notes have no runs, so they do not count. Each part is scanned only in its first MiB.

I am not going to start reading notes as the document's text. That would mean a second walker and mixing note text into the body output. A clearer failure, with PDF suggested as a workaround, costs much less. The error kind stays kNoText. The message names footnotes even when only endnotes hold text, which is probably acceptable wording. Tests should cover three cases: a body-empty file with a footnote run gets the new message, one with only separators still gets kDocxEmpty, and an endnote-only case takes the new path as well.